Administrators can export a subject's questions, but today the save dialog offers only one format. They need to choose among several export formats (Aiken text, for example) from that dialog, both from the Archivo menu and from a subject list's pop-up menu. The export should then use the format they picked.

The dialogs interface wraps each file chooser. Its save-file call takes a single filter string and returns only the chosen path. Qt's QFileDialog::getSaveFileName can already take several filters separated by ";;" and report which one the user chose through a pointer, but the wrapper drops that pointer. The question exporter has to know the format, so the interface needs a save call that passes selectedFilter through. In QtDialogs it forwards straight to Qt.

I give the new virtual a default body that ignores selectedFilter and falls back to SaveFileName. That way any other implementation keeps compiling. The caller must therefore treat selectedFilter as still holding the filter it passed in, and fall back to that filter when the value comes back unchanged. ScriptedDialogs needs a queue of expected filters. If none is queued, it leaves selectedFilter as given. AllAnswersUsed must also count that queue. The test should right-click the second subject, queue a file name and "Aiken (*.txt)", trigger the pop-up's Out action, and check the exact Aiken text written to the file.